Some lines in the compressor source run past the project's line-length limit, which makes them awkward to read and review and leaves them out of step with the formatting used elsewhere. The two places that write a table with fewer than two used symbols each repeat the same long search for that symbol. I want these lines brought within the limit and the duplicated search written once, with the output bit stream staying exactly the same.

When a frequency table has fewer than two nonzero entries, the encoder writes a zero count followed by the index of the used symbol. It does this twice: for tFreq with a 5-bit field and for pFreq with a 4-bit field. Each time it inlines a `std::find_if` over the table, with a lambda that returns `f` and relies on the conversion to bool, minus `freq.begin()`, cast to unsigned. Those lines are too long. So is the `read_` call in the buffer refill, which computes the free space inline.

I'll add a small inline helper, `firstUsed`, next to `canonical` and `bitCount`. It takes a `std::vector<std::uint32_t>` and returns the index of the first entry with `f > 0`. For an unsigned value, `f > 0` is the same test as the implicit bool conversion, so the written index doesn't change. It just reads the same as the `count_if` predicate next to it. A helper beats wrapping each call across lines, because it removes the duplication and gives the step a name. In the refill loop I'll pull the free-space expression into a local `room` and pass that to `read_`. The arithmetic stays identical.

The helper keeps `find_if`'s end behaviour: if no entry is nonzero, it returns the table size. The `< 2` condition allows that case, so I should still check whether an empty table can reach these calls. A test should encode inputs whose tables have exactly one used symbol and compare the output byte for byte with what the encoder produces today.